Two test files each carry their own helper that walks a folder and snapshots every file below it. One records each file's path and modification time. The other records relative path and contents. These copies will drift apart. The time-based one also only notices a change if the timestamp moves, so a rewrite within the clock's resolution can slip through. I want both tests to share one tree-snapshot helper that compares file contents. The check that choosing a backup folder leaves the default backup root untouched should then rest on what is actually on disk, not on timestamps.

Right now `aChosenBackupFolderIsKeptAndLoadedIncrementally` snapshots `env.path("backuproot")` with a local `filesAndTimes`. That helper uses a `QDirIterator` over files, including hidden ones, in all subdirectories, and maps each absolute `filePath()` to `lastModified()`. The test compares that snapshot after the first `show` run and again after the incremental one, to prove nothing was written outside the chosen `--backup-dir`. The restore-thread test has its own `filesBelow` that walks a folder the same way but maps relative paths to file bytes. That is two near-identical walkers with different values and different key styles.

I'm replacing both with one shared `treeOf` that returns `QMap<QString, QByteArray>`. It probably keys on paths relative to the folder, as `filesBelow` did. That is what the restore test needs, because it compares against `filesBackedUp` and removes "Documents/going.txt" by relative name. For the backup-root check, relative versus absolute keys make no difference, since the root is fixed within the test. Comparing bytes is the stronger assertion. A file the tool rewrites with new content is caught even if its mtime lands on the same tick. An added or deleted file changes the key set either way. What bytes alone miss is a rewrite with identical contents that only bumps the timestamp. That is not what the test is about. It asserts that the default root stays unchanged, and content is the meaningful part of that. I'm not keeping both, because one common helper is the point.

Both files then drop their `QDirIterator` include, their local helper and its comment. The restore test's `filesBackedUp` comment should stop saying "the same" and describe itself fully. The `treeOf` definition goes into whatever shared test utility both already include; where that lives still needs a look. The assertions themselves keep their meaning. Only the comparison basis moves from timestamps to contents.